Marking a socket descriptor close-on-exec confirms that the descriptor is still the same socket by calling fstat on it. The descriptor enumeration avoids fstat on purpose: the driver's thread opens and closes its descriptors at the same time, and reading each descriptor's /proc/self/fd link touches none of them. So the two steps use different ways to decide what a descriptor is. The close-on-exec step should identify the socket the same way the enumeration does. That way both steps agree on identity and neither touches the driver's descriptors beyond the flag change itself.

Today ForEachDescriptor walks /proc/self/fd and, for each numbered entry other than the directory's own descriptor, reads the link and, if that succeeds, parses "socket:[N]" and passes N or 0 to the visitor. MarkCloseOnExec later gets that fd and inode and checks them with fstat, requiring S_ISSOCK and a matching st_ino before it sets FD_CLOEXEC. That is the very call the enumeration's comment says to avoid. It also leans on the link's socket number and st_ino being the same value, which holds in practice but is a second source of truth. I want a single helper that returns a descriptor's socket inode from its link, or 0 when it is no socket or no descriptor. I want both places to use it, and I can drop the sys/stat.h include.

One edge case needs care. fstat plus S_ISSOCK used to reject every non-socket. With the helper, a non-socket or vanished fd yields 0, and a caller passing socket 0 would then compare equal. So MarkCloseOnExec must reject socket == 0 up front. The recheck still guards against the fd having been closed and reused for something else between enumeration and marking. A different socket or a non-socket gives a mismatch. A narrow window remains between the link read and fcntl, as there was with fstat.

Folding the parsing into the helper changes one thing in the loop. Before, an entry whose readlink failed was skipped. Now it is visited with inode 0, as if it were a non-socket. I should check that every visitor treats 0 as "leave alone" and does nothing else with such an fd. A test should cover four things. A live socket gets FD_CLOEXEC set when its inode matches. A mismatched inode is refused. socket 0 is refused even for a regular file. A closed fd is refused.